GUI tests of the main window cannot yet pick a COM port the way a user does, by clicking status panel 1 and choosing an item from the menu that opens there. Tests need this step so port selection is exercised through the real UI, and they should fail clearly if the menu or item is missing.

The test driver for TMainForm already offers user-level steps such as PressKey, plus the PrinterIdle check, and helpers like Action, Need, BringIntoView and ClickShownItem. It has nothing for the COM port menu hanging off the status bar, so a test would have to trigger the QAction directly. That skips the part worth testing: that clicking StatusBarPanel1 really opens a popup and that the item is visible and enabled in it. So I'm adding a driver method that takes the action's object name (popupCOMAuto, popupCOM1, popupCom2 and so on). It looks up the action and the QLabel, brings the panel into view and left-clicks its centre. It then takes QApplication::activePopupWidget as a QMenu and clicks the item through ClickShownItem, as a user would.

The method returns void and uses ASSERT_* because gtest fatal assertions only work in void functions. Callers should wrap it in ASSERT_NO_FATAL_FAILURE. Two failure cases get distinct messages: no popup menu opened, and the item hidden or disabled. The header gets a matching declaration and comment. A test should check that choosing an item through this path has the same effect as triggering that action directly.